The disk-space estimate tests read heavier than they need to. The header and the case-table comments repeat in long sentences what a short line can say. The table also spends two separate rows, each with its own tmpfs "/flash" mount, on operations that should cost nothing or give space back: a removal, a link, a rename within flash, and a move whose source is gone. The aim is a tighter test that still checks every one of those behaviours and every margin, so the suite stays quick to read and cheaper to run. The rest of the test suite is being tightened the same way.

The Margins test is a table of cases. Each case gives the mounts, the files written first, the staged changes, the verdict, the "/flash/boot" margin and the "/flash" margin. Two neighbouring cases both use the `small` mount, which is 100 blocks with no "/flash/boot". "removals and links" writes ten blocks to "/flash/big", removes them and adds a link, and expects 100 blocks. "renames" writes fifty blocks to "/flash/tmpAbc", renames it within flash and stages an 'E' from a vanished "/ram" file, and expects 50 blocks. Each row mounts its own tmpfs, yet the two only check things that cost nothing or give blocks back, so they fit in one row.

I'll fold them into a single "removals, links, renames" case. It writes both "/flash/big" and "/flash/tmpAbc" first, then stages the removal, the link, the 'M' rename and the 'E' with the missing source. The expected result has to be worked out again rather than copied from either old row. Both files now occupy flash at the start, and only the removal frees anything, so the "/flash" margin becomes 50 blocks. The verdict stays true and the boot margin stays 0 because there is no "/flash/boot" mount. One comment above the row says what it pins down: a removal gives its blocks back, while a link, a rename within flash and a source that is gone cost nothing.

A merged row can hide which operation went wrong. I accept that because the case name lists all three kinds, and a failure would show a margin that is off by a known block count. If I dropped the removal or the rename from the row, the numbers would no longer catch a regression in that operation, so all four changes stay.

The header comment shrinks to one line that still says "/flash" and "/flash/boot" are tmpfs and that moves from "/ram" cross devices, since the "one byte more" and replacement cases rely on that. The case-table comment becomes one line with the same content. The other rows and their margins stay untouched. The other test files get the same treatment: shorter header comments and merged assertions, though the commit and cancel runs now also pass "-r /missing" and an unknown word.